At 1/8 scale the sequential JPEG decoder needs only each block's DC value, yet it still decodes every AC coefficient of every block, one code at a time. This makes thumbnail-size decodes slower than they need to be. The wanted outcome is that 1/8-scale decodes pass over blocks' AC data much faster, with the same output and the same detection of corrupt data.

The header's HuffDecodeTable today holds only `lut` and the `fastAc` table, which decodes one AC code and its value at a time. In the 1/8 path (kShift == 3), each coefficient still loops through `while (kk < 64)`, even though none of the AC values are used. Most blocks at that scale have short AC tails. So I want a second per-table lookup indexed by the next kFastBits (11) bits after the DC. It gives the total number of bits taken by all the AC codes and values up to and including the end of block when they fit in that window, and 0 otherwise. On 0 the decoder falls back to the normal loop. The table is only needed by 1/8 decodes, so I build it lazily on first use rather than in buildHuffDecodeTable. That means adding `acSkip` and an `acSkipBuilt` flag, and having the table builder reset the flag.

Edge cases: a code or its value bits that spill past the window, an invalid code, a ZRL of sixteen zeros (run 15, size 0) that must not be taken as end of block, and a block that reaches 64 coefficients before its end of block. All of these must give 0 so the existing checks still run. The caller has to fill at least 42 bits before the DC, so the window is present after up to 31 DC bits. The DC decode can also lose its branch on size. Tests should compare 1/8 output against the code-by-code path on real and corrupt streams, including ZRL runs and full 63-coefficient blocks.